On SQLite, where report runs take turns per database, an operator's costing ("rpt") report can come out with another operator's figures. The report is read from RPTRX only when it is printed, and a second operator's run may have rewritten RPTRX by then. Each operator's printed costing report must reflect their own run, whatever runs after it.

Today the costing report is produced by ReadCostingReport, which opens QueryRPT on CurrentPeriod and reads the RPTRX rows at print time. RunReport in "rpt" mode builds those rows under m_runTurn, then gives up the turn. From that point another operator's run can take the turn and rewrite RPTRX, for example the same period split by cost centre. The first operator then prints the second run's rows. Locking the table until printing would hold the turn across user interaction, which is a poor option. I will instead read the report inside RunReport while the turn is still held, and keep it in the session as an optional value.

The value is reset when each run starts. It is set only on the "rpt" branch, so another mode or a failed run leaves it empty. Taking it clears it. The print path then takes the stored report if there is one, and otherwise reads RPTRX as before. The header needs optional and CostingReportData. A test should run the report alone, then run it again followed by a second session's split run, and check that the first session's printed lines equal the solo lines while the second run's differ.